In the Qt build, four dialogs still show only a "この機能はまだ使用できません。" message: the details dialog, the favourite-name dialog, organise favourites, and the map-display confirmation. Because of this, you cannot see a target's details, name or rename a favourite, delete one, or confirm the map service and scale before the app goes online. These are everyday actions, so the Qt build falls short of the expected behaviour. All four should open real dialogs and act on what the user chooses. The details dialog's buttons must keep working even when the periodic search refreshes the list while the dialog is open.

At the moment each of the four entry points (Details, FavoriteName, OrganizeFavorites, MapConfirmation) calls NotAvailableYet, and the three that return a value return 0, which callers read as cancellation. MainWindow::ShowTargetOnMap already calls dialogs_->MapConfirmation when ConfBfrMapDispMode is 1, so the map flow stops there. Adding a favourite also goes through FavoriteName, so the user gets the notice and no favourite is added. Each method should now just hand off to its dialog: RunFavoriteNameDialog with the columns and existing favourites, and RunMapConfirmDialog with the settings and dpi. The map dialog writes ConfBfrMapDispMode itself. It returns the service and scale only when the user presses OK.

Details needs more care. The periodic update can search again while the modal dialog is open, and that reshuffles state.found. If the action callbacks held the row index, "call" could dial the wrong target. So I take the TargetRecord pointer once and capture it instead. Add-favourite and show-on-map only need the record's own data. The phone action looks the record up again with CurrentIndexOf. If it has gone from the found list, it shows NoItemSelectedNotice and does nothing else. Otherwise it sets selectedTarget before calling PhoneCall. This relies on the records the pointers refer to staying alive across a new search. I think they do, but I need to check that before trusting the pointer. Before any of this, I return 0 if the details form is kNone or the index is outside 0..count-1.

The dialogs need MainWindow to expose more. TargetAsFavorite and ShowTargetOnMap have to become public, and RenameFavorite and DeleteFavorite must exist for the organise dialog's callbacks. Rename goes back through the name dialog and then updates the menu text. Delete rebuilds the favourites menu, because the command ids after the deleted item shift down by one. Both save the settings file right away, and AddFavoriteWithDialog should save too. The no-item notice needs ShowNotice, a helper that builds a message box from a Notice. MainWindow::Show can then use it as well.

Tests should cover these points. The phone action must reach the right target after the found list is reordered, and must give the notice when the target is gone. An out-of-range index must return 0 without opening anything. Cancelling map confirmation must leave service and scale unchanged. Rename and delete must update the favourites, the menu labels and the command ids.